The per-world golden trace tests check frame traces, but they do not check that the game's faster contact tests agree with a plain walk over the whole active list. A wrong answer from a shortcut can go unnoticed until a trace happens to drift. Each golden run should also confirm that every contact test matches the full walk.

Right now WorldGolden.MatchesItsTrace runs velmora with autopilot arguments plus --god and the start and stop levels. Its environment sets only XDG_CONFIG_HOME and an empty VELMORA_DATA. It then asserts exit code 0 and looks for the "end level N exit" line in the trace. Nothing in that run verifies collision or contact answers directly. A shortcut that misses a contact could still produce a matching trace for a while, or produce a mismatch that is hard to trace back. I want the game itself to take the long way for each contact test and compare the two answers, which catches a disagreement at its source.

Since the test harness already passes environment variables to run_velmora, the cheapest switch is one more variable, VELMORA_CHECK_CONTACTS=1, rather than a new command-line option. The game side still needs to read that variable, do the comparison, and fail the process on a mismatch. I am assuming it exits non-zero, so the existing exit-code assertion would report it with the output. I need to confirm that. I also update the header comment so it states the new promise.